In the development backend, asking for a charge code through the Alipay payment path makes the code count as bought at once, before any payment happens. If someone cancels the payment sheet, the code still shows up among the bought codes. That is wrong, and it hides any problem in how the app handles payment results. A code asked for this way should count as bought only once the payment service reports the payment for that order. A cancelled payment should leave no bought code. The payment request should also tell the service where to report.

Right now the charging backend's handler for the Alipay charge-code request calls newOrder with isEffect "01". newOrder always prepends the order to m_orders, so the code is immediately listed as effective. The comment there says the desktop payment sheet always lands in the demo. That assumption no longer holds once the app can cancel. The order info string it returns has partner, out_trade_no, total_fee and sign, but no notify_url. Because of that, the payment service has no address to report back to, even if one were simulated.

The fix is to keep such orders pending. newOrder will only prepend orders whose isEffect is "01". Any other order goes into a map of unpaid orders keyed by orderNo. A new paid(orderNo) method takes the order out of that map, marks it "01", prepends it to m_orders, and returns a success reply. For an unknown number it returns nullopt. Returning nullopt matters. DevBackend already routes other payment notices to the wallet, and the charging side gets first look at every such notice but claims only the order numbers it owns. So in the alipayNotify branch, DevBackend tries m_charging.paid with the out_trade_no parameter and falls through to m_wallet when it gets nothing.

Building a notify_url needs the backend's base URL. So ChargingBackend's constructor takes baseUrl, and DevBackend passes the same one it gives the wallet. The URL points at the getAppInfo route with methodName=alipayNotify, so the notice comes back through the same method dispatch. I also add a subject to the order info, which reads more like a real request. Other callers of newOrder that pass "01", such as purchase if it does, keep their old behaviour. The only new thing for them is the branch on the flag.

A few edge cases. A notice for the same order twice succeeds once; the second time, take has already emptied the slot, so the notice falls through to the wallet. That is probably fine for a demo. A cancelled payment just leaves the entry sitting in m_unpaid, invisible to the queryChargeCodeOrderInfo query for isEffect "01". The verifyCode goes back to the caller at request time, though it isn't bought yet.

The test should request a code through the Alipay method and pull out_trade_no from alipayorderinfo. Then, when the row is "paid", it sends alipayNotify with that number. After that it checks whether the verifyCode appears among the bought codes. It should appear only in the paid row, and it must be absent when cancelled.